Two calls to SettingsFileText in the DriverCopy tests are laid out badly. One line runs past the column limit, and continuation lines are aligned to a shorter name, so the arguments do not line up under the opening parenthesis. The wanted outcome is consistent formatting that matches the project's formatter and style. Test behaviour stays exactly the same.

In TwoStartsInARowLeaveBothFilesByteForByteWithOrWithoutAPath, the settings string comes from one SettingsFileText call that is wrapped awkwardly. Its first line is too long, and the continuation indent does not sit under the call's opening parenthesis. In HugeCountsInTheSettingsFileCostOnlyWhatTheFileHolds, the last argument of the SettingsFileText call inside EXPECT_EQ is aligned a few columns short of the other arguments. Both look like the helper was renamed to a longer name without reflowing the calls.

The fix is whitespace only. In the first test I break right after the opening parenthesis and put all four arguments on one indented continuation line, since they fit there. In the second I push the final list over so it lines up under site. I could have put each argument on its own line, but that departs from how a clang-format-style tool would lay it out and makes later runs noisy. Nothing semantic changes: the same site, link, history and expected file text are built, so no test needs to change. Running the formatter over the file afterwards should leave it untouched.